The schema upgrade tests hard-code 48 as the database version that every upgrade should end at. The schema is about to gain another step, for print marks on held receipts. The tests should follow whatever version is current, so that each new step does not mean editing the same literal across the test files.

In this test, SchemaVersions.UpgradedDatabaseEqualsAFreshOne builds a database at an older version with schematest::buildAtVersion. It checks the stored version, runs schematest::upgradeToCurrent, and then expects storedVersion to be exactly 48. That number is repeated in the other schema and data-module tests, and one test even has it in its name (NewWorkstationGetsAFreshDatabaseAtVersion48). Adding a schema step, such as the PRINT_MARK, PRINT_COMPUTER and PRINT_INSTANCE columns on TBL_CHECK that the held-receipt tests now use, would break every one of those checks.

The script list already knows where it ends. So I'll compare against dbscripts::kCurrentVersion, which I expect to add in data/db/DbScripts.h, and include that header here. I won't count the scripts inside the test, because that would repeat the logic under test. The earlier check that the stored version equals the parameterised starting version stays as it is, and so does the errors.isEmpty check. I should also check whether the test's list of parameter versions needs the new step added.